When the same picture brush is used many times in a document, each use writes a fresh tiling pattern into the PDF. The file grows and repeats itself. A picture brush whose data comes from the same place in the stream should produce one pattern, shared by every use.

Right now `PdfDocument::texture` takes only the image. On every call it computes the tile size from the picture's pixels at 96 dpi, writes a pattern object that draws the picture, takes the next `P` name from `nextPattern_`, and appends it to `patterns_`. `image` already dedupes pictures through `images_` by a `qint64` key. Textures have no such key, so a brush repeated across runs or pages becomes a new pattern each time. I'll give `texture` the same kind of key. I'll add a `textures_` hash from key to pattern name, return early on a hit, and insert after writing. Keys below zero keep the current always-write behaviour, which matches how `image` documents its key. I'd rather not hash the pixels: the position of the data in the stream is cheap and already used for images.

The callers have to pass the key. Probably the painter that now keeps decoded `pictures_` by data position supplies it there, and that still needs a look. Hatches are already cached in `hatches_` and stay as they are. A test should check that two fills using one keyed picture brush produce a single pattern entry and the same name. It should also check that a negative key still writes a separate pattern each time.